The sound-server end-to-end test only reports something when its check fails. A passing run says nothing about how many played frames matched the renderer's output or how much silence came before them. That leaves no way to see how much margin the test has. It should report both figures on every run.

The test first finds `start`, where the captured stream stops being silent. It then counts `same`, the frames from there that equal the renderer's `expected` output. It asserts `same` is at least kRate * 3 / 2, and only the failure message mentions the first difference. On a pass, both numbers are lost. I want them visible so I can tell whether a run passed comfortably or only just, and how long the startup silence was.

I'll print both unconditionally with std::printf right before the EXPECT_GE. That means including <cstdio>. I'm not folding this into the assertion's streamed message, because gtest shows that only on failure. Both values are std::size_t, so the format uses %zu. The line is purely informational: the assertions and the later nonzeroAfter count stay as they are, so nothing new needs pinning down.